brisko-sim's command line needs tidying. Its help text is hand-written and drifts from what the parser accepts, and it has no --version. brisko-sim, brisko-cli and the window each decide differently which simulated chips they accept. brisko-cli quietly masks bad security bits, and the three word the 1.1E-on-wrong-model refusal differently. The "state" line prints every byte hosts have ever sent, which grows without bound on a long run. I want one set of rules and messages for all three tools, help that cannot drift from the options, a version flag, and a bounded, readable state line.

Today ParseSimOptions walks the arguments by hand. It special-cases --help, the four flags and everything that takes a value. ApplyOption validates each value with its own message, and SimUsage is a separate block of prose that I keep in step with the parser by eye. Whole-chip rules live in different places. The 1.1E-only-on-KT410/KT420 rule is an inline check here with one wording, and the window has another check with different words. brisko-cli has none: it masks --sim-security with 0xE0, so FF quietly becomes E0. That spread of checks is the real cause, so the rules should move into one function that all three callers use.

I'll put those checks behind SimConfigProblem, declared in sim_config_check.hpp, with LegacyLoaderFromText beside it. Here it runs after parsing. The window builds its config through a new SimulatedChipConfig and runs the same check, and MakeSimulatedChip in brisko-cli runs it after applying faults and stops masking security. Per-option checks should then only catch malformed values, and the chip rules belong to SimConfigProblem. So --security only checks for a hexadecimal byte no greater than FF, and the bits 7..5 rule comes from the shared function. That way brisko-sim and brisko-cli refuse FF with the same words instead of one refusing and the other bending it.

For the parser I'll use CLI11 rather than extend the hand loop. Declaring each option with its validator and description once gives a generated help that cannot drift. Help becomes CallForHelp and --version comes almost free. The static prose that no option owns goes into the description and the footer: the stdin commands, fault spec grammar and exit statuses. Some details need care. CLI11's vector overload of parse consumes from the back, so I reverse the arguments first. Each callback may dereference ModelFromName or LegacyLoaderFromText because its check has already accepted the value. --fault is repeatable, so it takes all its values as a vector and throws a ValidationError naming the spec that failed. An unreadable --block0 also throws from its callback. --loopback has to count as having a model, or "--model is required" fires. --version returns before that requirement, so it works with no other options. I blank a few validator descriptions so the help stays tidy.

The host-byte log is the other unbounded thing. I'll add keptHostBytes to the config and set it to 16384 only in brisko-sim. Receive calls a new SimChipState::KeepHostByte, which counts every byte in hostBytesHeard. Once the buffer reaches twice the kept size, it drops the oldest bytes down to the kept size, so trimming costs amortised constant time per byte. The max with 1 guards a zero setting. HostBytesCopy returns only the last kept bytes, and a new HostBytesHeard gives the total for the state line. ClearHostBytes resets the count as well. I still need to check that the default keptHostBytes in other callers and in tests keeps everything, so that HostBytes users are unaffected.

Elsewhere, the window's version string and SimVersion both use BRISKO_VERSION, which the build must define. The main function that calls ParseSimOptions has to print SimVersion when o.version is set, and I still need to check how it maps errors to exit status 2.

Tests should pin down the exact shared text "loader 1.1E exists only on the KT410 and KT420" from ParseSimOptions. brisko-cli's usage-error table should gain rows for --sim-loader 1.1E on a KT540, --sim-security FF and an overflowing refuse-erase fault. A trimming test should show the last bytes and the count surviving past twice the limit.